Multiplying very large operands spends the full multiplication effort only to fail with "result too long" when the finished text would pass the character limit. Products that are certainly too long should be rejected before multiplying. The verdict must still match the finished text exactly at the limit, for sign, grouping and fixed places.

Right now `IntegerWidth` works out the width of the integer part from a `Layout`: the integer digits, plus one when rounding carries out, plus the thousands characters when grouping is on. It returns `int32_t`. The multiplier can only call it once it has a product, so DoMultiply runs `MultiplyMagnitudes` before it learns that the text cannot fit. I want a lower bound on the finished length that needs only the integer digit count, the sign and the format. So I'll pull the grouping arithmetic out into a helper that works on a plain digit count, keep `IntegerWidth` on top of it, and export `FewestFinishedCharacters`. That function counts the sign, the grouped integer part (at least one digit) and, in fixed mode, the decimal character and the places. I'll use `int64_t` because digit counts from two operands can add up past int32 range.

The bound must never be too high. Rounding only adds digits, and trimming only takes fraction digits, so a bound with no fraction digits in floating mode is safe. In the multiplier, m and n significant digits give at least m+n−1 product digits, minus the result scale. A zero operand must skip the check. Tests should cover both sides of the limit: a sign tipping the count over, grouped widths, fixed places, and a case that only the real product decides.